The startup and play measurement tool reaches straight into the main window's member fields for the board, the cancel-think timer and the move list. The tests and the screenshot tool do the same. That ties all of them to how TMainWindow happens to store its controls, so the window cannot hide or rearrange those fields without breaking every one of them. The tool should find the controls it needs through the window's public object tree, by the names the controls carry. Its timings and printed output should stay exactly as they are.

Right now Startup, ReplyMs and Play dereference window.FBoard, poll window.FCancelThinkTimer.Enabled() and read window.FMoveList->Items(). Each of those is a direct reach into TMainWindow's data members. The same pattern is being taken out of the tests and the screenshot program, where controls are looked up by object name instead: "board", "cancelThinkTimer", "moveList" and the button and display names. The aim is probably to let the window keep those members to itself. This tool is one more place that has to stop depending on them, or it will stop compiling once they go.

Here I call Qt's findChild with the type and the object name directly: findChild<TChessBrd*>("board"), findChild<TTimer*>("cancelThinkTimer") and findChild<TListBox*>("moveList"). The tests go through a Named helper from support/Named.h, but plain findChild is enough for a small measurement program and needs nothing extra included. This only works if each control has its object name set and is parented under the window. That holds for a widget like the board, but the timer used to be a plain member, so I need to check that TTimer is a QObject child of the window with that name. Otherwise findChild returns null and the RunUntil lambda dereferences it. The lookups inside RunUntil's predicates run again on every poll. That is a cheap tree walk, and the Play loop only records memory, not timing. In ReplyMs I take the board once by reference before anything is timed, so the measured reply is not affected. The printf in Play gets rewrapped and its first argument reads the move list by name; its format string and the values it prints stay the same.

The tests already pin the names down by reading each control through its name, so a misspelt or missing object name fails there. For this tool, the check is that it still builds and prints the first-paint time and the half-move memory line the same way as before.